When the focus sits in one of the topic trees, the sheet's answer keys do nothing. After opening a topic from the keyboard, the candidate has to move the focus into the question area before answering. Keys the tree does not use should act on the open sheet. The tree must keep its own navigation keys.

Today SheetKeyboard's event filter acts only when inQuestionArea says the receiver is m_area (RzPanel10) or inside it. Line edits, combo boxes and the calculator are excluded. The topic trees, fcTreeView1 and scj, sit outside m_area, so a key typed while a tree has the focus never reaches handle(). A candidate who opens a topic with Down and Return and then presses 1 or J gets nothing. I'll replace the yes/no test with an area classification (none, sheet, tree). I keep the existing exclusions and check the trees before the panel. In a tree, the keys it needs to move, open and fold pass through untouched when Ctrl is not held: the arrows, Home, End, PageUp, PageDown, Return, Enter, Space, Tab and Backtab. Every other key goes to handle() as in the sheet. A Ctrl chord such as Ctrl+Return for hand-in, or Ctrl+2 for the practice module, still goes to handle() from the tree.

Moving the focus into the sheet after a topic opens would be the alternative. I'd rather not, because it steals the tree's focus and breaks browsing. The class comment needs a sentence on the tree behaviour, and the constructor has to fill the tree array from the widgets struct.

Tests should pin down four things. Down and Return in the tree open a topic. Ctrl+2 switches the module while the focus stays in the tree. Answering 1 and J from the tree fills the whole sheet. J moves the sheet's question, not the tree's selected node.